The split-state tests no longer fit the current headers. They refer to the program-counter node type by a short name, and they reach the split hybrid builder through the wrong namespace. Each of these needs a look in the headers, but either one probably stops the file from compiling. The tests also never check how a split state prints. That printout is the main aid when reading a counterexample or a debug trace, and the optional previous-state part is easy to break without anyone noticing. The file should build again, and the print format should be pinned down.

This test file builds a small program, runs either the plain or the split hybrid builder over it, and checks how SplitState collects per-thread states. The helper `node(i)` returns a `Node *` taken from the first function's statement list. The split branch of `build` creates `Bdd::SplitHybridASTBuilder`. The sibling test files for the Cartesian checker and the forward transition visitor use the same `Node *` pattern, so whatever fixes this file should probably fix them the same way.

The statements are elements of `Bdd::BddSymbolTable`, and their base is `Bdd::BddSymbolTable::ASTBase`. I want one spelling for this pc type that all three test files share. A local typedef to that base type does the job, and it keeps each signature short. I won't depend on a project-wide alias that may or may not exist. I'll check that `functions.front()->statements.at(i).get()` really yields that base type, and that goto targets are vectors of it, so the comparisons in the visitor test still type-check. The split builder should be named with its full `Bdd::Concurrent` qualification. The file already has `using namespace Bdd::Concurrent`, but writing `Bdd::` in front of the name sends the lookup to the wrong namespace.

In the test that unites thread states per pc, the two conjunctions of negated variables read `!global() & !local(0)`. I'll write these with `~`, because that reads clearly as BDD complement in a conjunction. The lone `!global()` entries can stay as they are. I still need to confirm that both operators mean complement on this BDD class. If they don't, the expected union at `node(2)` would be comparing against something else.

The new test covers printing. I build a previous split state with both threads at `node(0)`. Then I derive a successor through the `(previous, thread, pc)` constructor, with thread 1 moved to `nullptr`. First the test confirms that the successor keeps a pointer to `previous`. Then it prints once plainly and once with the previous state. The plain output has to start with the `[SPLIT_STATE] (id=…, 0:<dead>)` header followed by a `globals:` line. The id comes from the state itself, so the test never assumes a counter value, which would make it depend on test order. The output must also contain `Thread 0: pc=0` and `Thread 1: pc=<dead>`, each on its own line. It must not mention "Previous State" at all.

The version with the previous state must contain the `*** Previous State **` banner, followed by the previous state's own header with pcs `0:0` and its own id. That pins the recursion and the banner text exactly. For the global and local BDD dumps I only check the `globals:` line and do not match their bodies. Their exact rendering depends on the BDD manager, so matching it would make the test fragile for no gain.

The edges here are a dead thread, shown as `<dead>` in both the header and the thread line, and the difference between the two print modes. The Cartesian test gets a matching check on the frontier dump for the same reason. When a trace goes wrong, the printout is what people read, so its format deserves a fixed expectation. I'll include `<sstream>` and `<string>` for the string streams and `std::to_string`.